A data source's rules for moving to a row and for a size list's selection step live inside the Qt class, and its failures come out as finished English sentences. The page script's bridge needs the same behaviour, so the two copies can drift apart. The wanted outcome is one shared core that decides these moves for both front ends. Failures should be reported as structured data: the kind of problem, the file, the folder, the table, the row and the row count.

Today DataSource::setAbsolutePosition accepts row n only when 1 ≤ n ≤ rowCount(). Otherwise it moves to row 0, emits currentRowChanged(0) and, when the table is available and has rows, emits failed() with a formatted QString. selectionStep treats the list index as a signed 16-bit number: an index below the qint16 minimum, or at or above the maximum, emits an "Overflow" message and moves nothing. Any other index goes to index+1. The bridge to the page script now wants the same rules, so I move the rules into the core's moveTo and selectionStep. They return a Move, which holds a row and an optional ProblemKind. The Qt side only applies the Move. failed() then carries a Problem, and the wording is built by whoever shows it.

The private apply() moves unless the problem is Overflow, emits the Problem and returns true only when the row is ≥ 1. The private problem() fills in the file name, the native-separator folder, the table and the row count. For Overflow, the Problem's row is the list index, and otherwise it is index+1. Both are widened to qint64 so the value reported never wraps. findTableSpec now takes a std::string, so its callers change too. Every slot connected to failed() must be changed to take a Problem. Tests should pin down four things: index 32767 gives Overflow and no move, an out-of-range row on an empty or unreadable table moves to 0 without reporting, a valid row returns true, and the fields of the Problem are correct.